Reading the program's full path is only possible through the cached, process-wide accessor tied to the root folder object. Callers and tests need to read it once through a folder object of their choosing, get their own buffer, and still see null when the path cannot be read whole.

Today `module_path()` fetches `root_dir()` and, when there is one, sets `module_path_read` and runs the read inline, writing straight into the global `the_module_path`. The loop starts at `kPathUnits` and doubles while the count stays below `2 * kLongestPathUnits`. Each pass allocates with nothrow new and, when that succeeds, asks `module_file_name` to fill the buffer. A zero return means the path did not fit, so the buffer is freed and the next size is tried. Because the loop works on the global and on `root_dir()`, nothing else can reuse it or drive it with another `win32_dir`.

I will move the loop unchanged into a function that takes a `win32_dir&` and returns a buffer the caller owns and must `delete[]`, or null. Then `module_path()` only caches that result. Its behaviour stays the same: it reads once, only when a root exists, and gives L"" when the result is null. If an allocation fails, the loop simply goes on to the next size, as it does now. The header needs a declaration that spells out ownership and the null case. A test should pin down that a `module_file_name` which fails on small buffers leads to growth, and that one which never fits leads to null.